When someone picks a list entry while the editor is still reading every record from the sensor, the choice can be dropped while the list keeps showing it, so the screen shows a value that neither the record nor the sensor holds. If the read has not yet reached that record, the list should go back to the record's value. Once the read has passed it, the choice should be written. Tests should cover both cases for each sensor window.

Right now a click that lands while the window is Busy() just returns, both in CommitUnlessBusy and in cmbFailSafe_Click. The combo box keeps the entry the user picked, even though nothing was committed. The fix on the window side is for a click that cannot commit to show the record again. To test it, I need the click to happen in the middle of readdata, at a known point. Triggering it from a timer would make the timing flaky. So I will hook the fake sensor's duringRead callback and fire the choice when a given request, askedFor, is sent.

The helper stays a template over the sensor link, so one helper serves both sensor fakes. It only needs requests and duringRead. A chosen flag makes sure it fires once, even if the same request comes up again. I take the requests sent and the list's currentIndex immediately after Choose, because the rest of the read refills the form and would hide a stale choice. After readdata I clear duringRead so it does not leak into later steps. The tests then check both cases. At "VS" nothing is sent and the list shows 1 again. At a later request, the OM write goes out and the list shows 0.